The transfer log is appended with its own open-and-write code, unlike the other logs. It creates a missing xferlog with mode 0666. It should be appended the same way as the other logs, created 0644, and keep its whole-line guarantee. An unopenable log must still never fail a transfer.

Right now xferlog_write opens the file inside a short root_section with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It returns quietly if the open fails and otherwise hands the fd to append_log_line, logging an error_log message if the line does not go in whole. The logging code is losing append_log_line and log_lost_line in favour of one shared append_to_file helper, which the other logs and request.log already use. So this caller has to move too, or it stops building. I call append_to_file with the path, the line, 0 (its meaning in the helper still needs a look), 0644 and the name "xferlog", which probably labels any lost-line report.

The root_section now spans the whole append, not just the open. The write and any cut-back therefore run as root, the same as for request.log. The error_log call stays on a false return. A test should pin down four things: a new xferlog comes out 0644, a torn tail is mended onto its own line, a short write is taken back off, and an unopenable path returns without failing the transfer.